The main window's desktop helper still owns switching the computer off. That job belongs with the conversion side, which can show a countdown before power-off. The desktop helper should keep only the dialogs, opening things and showing files in the file manager. Tests faking the desktop should then need nothing about power-off.

Today DesktopActions::PowerOff reads powerOffCommand from ServiceSettings. If the command is empty it returns false. Otherwise it starts the first element detached with the rest as arguments, never through a shell. That is the only reason this file includes the service settings header and QProcess. The main window is moving conversion work into a controller, and there the power-off path goes through a countdown dialog, probably via ShowPowerOffCountdown and the power-off dialog code. So keeping PowerOff as a virtual on the desktop interface would leave two owners for the same action.

I'm dropping the method from both the header and the source, along with the two includes, and updating the header comment so it no longer lists switching the computer off. ShowInFileManager and its fallback to OpenLocalPath stay as they are. Two things still need a look. First, any test fake that overrides PowerOff has to lose the override, or it stops compiling. Second, whatever now runs the command should keep both behaviours: an empty command does nothing, and the command is started with an argument list, without a shell. A test should pin down both.